The VUZER-I encoder's search index is called a "pair index" throughout the code, yet its own header comment says it indexes byte triples. The name misleads anyone who reads or maintains the match search. The type, its create/destroy helpers, deleter, header, context members and tests should all be renamed to describe byte sequences. Behaviour must stay exactly the same.

Today the encoder functions, EmitIndexed and Encode, take a VUZERPairIndex pointer. That pointer is optional: when it is set, EmitIndexed records every emitted byte into it. The header for the type says the structure indexes byte triples, and it finds the same ring candidate as a full scan of the position ring. So "pair" is simply wrong, and "triple" would break again if the key length ever changes. I'll rename it to a neutral "sequence" index. That means the struct, the vuzerCreate/DestroyPairIndex helpers, the deleter and the header file name all change, and the header comment will say "byte sequences".

This is a mechanical rename across every user. In this file, that is the include and the two function signatures. Elsewhere it covers both encode contexts' members and their Init/Encode paths, the state source that allocates the index, and the test. A null index still means a full ring scan. The existing test comparing indexed output with full-scan output only needs its name and types updated, and it should keep proving that the two paths give the same bytes. I should still search the project for any leftover references.